The test helpers read whole files in several places, and each place carries its own copy of the same few lines: open an ifstream in binary mode and build a string from istreambuf iterators. The media-making helper has one, the scenario test has another, and the temp-directory reader does it a third time. Keeping these copies identical is busywork, and a fix made to one is easy to miss in the others. I want one shared way for test code to read a whole file by path, used everywhere a file's full contents are needed. Behaviour should stay exactly as it is.

In this file a local `slurp(path)` opens the file in binary mode and returns its bytes as a string. `runTool` uses it to append the tool's log to the error when the tool fails. `makeVcd` uses it to reread `vcd.cue` so the bin name can be rewritten through `cueNaming`, and `placeDisc` does the same for the cue it places. The scenario test has an identical `readFile`. `TempDir::read` inlines the same stream logic, guarded by `ok()`.

I'll put the shared reader on `TempDir` as a static `slurp(const std::string&)`, because `TempDir` already owns file reading for tests and this file can simply include `TempDir.h`. Then `TempDir::read` becomes `ok() ? slurp(*this / name) : std::string()`. Making it static is deliberate: callers here pass absolute paths such as `dir + "/vcd.cue"` and the log path, and they have no `TempDir` instance to call it on. A free function in a new header would also work, but that adds another file just to hold three lines. Behaviour must not change. A missing or unreadable file still yields an empty string, and that matters for the error text in `runTool`, where the log might never have been written.

With the local helper gone, this file's `<iterator>` include is no longer needed. `<fstream>` stays, because other code here probably still writes files through it; I'll check. The scenario test drops both `<fstream>` and `<iterator>`, and it needs to reach `TempDir` through its includes, which I should confirm. No new test is needed. The existing VCD placement and scenario tests already read cue files and clips through this path. What matters is that they still see identical bytes, including binary clip bodies, whose size feeds `{stream-bytes}`.